Many places across the server, tasks runtime and Python bindings handle thread cancellation the same way: they include <cxxabi.h> and catch abi::__forced_unwind so it can be rethrown before a catch-all. This ties every one of those files to a compiler-specific ABI header. The catch-alls should behave as they do now, with a forced unwind still passing through them, while that detail lives in one place.

Today each catch-all in this file, in run_spare and in the worker loop in ServerRun::start, sits behind its own catch of abi::__forced_unwind that only rethrows it. A thread ended by the interpreter therefore unwinds cleanly, and any other exception is swallowed so the worker in ServerRun::start keeps running, while a spare in run_spare stops because ran stays 0. The same pattern is repeated in the blocking pool, tasks, request handling and the Python binding guards. I want one helper, rethrow_if_forced_unwind, in core/base/forced_unwind.hpp. It is called first inside catch (...) and owns the cxxabi dependency. Keeping a dedicated catch clause would leave the ABI type named everywhere, which is exactly what I want to remove.

The order matters. The helper has to run before anything else in the handler, such as set_error_from_current_exception, PyErr_Clear or recording current_exception, and before any fallback return. Otherwise a forced unwind could be turned into an ordinary failure. Where a handler already rethrows, as in future_done_impl, the early rethrow still has to come ahead of deferred->finish. The helper will probably check the current exception against abi::__forced_unwind and rethrow it. A test should cancel a thread that is blocked inside one of these loops and confirm that it ends, and should confirm that an ordinary exception is still contained.